Hosts sometimes release an AdbcDatabase before the connections opened from it. Today a connection only borrows the database's settings and assumes the database outlives it, so releasing the database first leaves the connection reading freed settings. Releasing in either order should work. The connection must still be able to read settings it needs later, such as the URI and user name used to fetch the catalog snapshot. Credentials like the password and proxy password should go away when the database handle is released.

Today ZVConnection holds a raw ZVDatabase pointer, commented "not owned; outlives the connection", and ZVDatabase's own comment says connections keep a pointer and read it at their Init. The connection still goes back to those settings after Init, because the catalog snapshot is fetched under the database's URI and user name. So when a host calls DatabaseRelease before ConnectionRelease, the connection is left holding a dangling pointer. Nothing in the driver enforces the order, and hosts don't always follow it.

One option is to refuse DatabaseRelease while connections remain. That turns an ordering mistake into an error the host may ignore, and then the database leaks. Another is to copy the settings into the connection at Init, but then every later reader of the settings needs its own copy. Instead I make ZVDatabase a shared record and give the connection a parent share taken at Init. I do the same for ZVConnection and its statements, since they can outlive it too. Releasing the handle nulls private_data and clears the password and proxy_pass, so only the share survives, still holding the URI and user name. Callers that hold the record rather than an AdbcConnection* also need an IsConnectionInitialised overload that takes the record.

The tricky case is a ConnectionInit that fails. It should still have taken its share, otherwise the connection can be left holding nothing. The test points Init at an address where nothing listens, expects it to fail, and then releases the database. It then checks four things: db.private_data is null, the shared record keeps the URI and "demo", neither secret has a value, and ConnectionRelease still returns OK.